The struct that carries the details a host needs to build a native top-level window is named as if it were a specification. It is really a plain bundle of facts about one of our windows: its handle, kind, caption, client rect, owner and flags. The name should say that, so readers of the host interface and its implementations understand what it holds. No behaviour should change.

Today the host interface declares a plain struct holding hwnd, kind, caption, client, owner, minimizeBox and appWindow. CreateTopLevelWindow fills it in and passes it to Host::CreateTopLevel. The GTK host, the headless host and the blocking test host all take it by const reference, and HeadlessHost::TopLevel keeps a copy in a member named after it. The name suggests a declarative spec that the host may interpret, but it only describes a window that already exists on our side. I'll rename it to TopLevelInfo and add a short comment on the struct saying it is what a host needs to make the native window.

This is a pure rename. Every override signature has to change together with the base class's pure virtual, or the overrides stop overriding and the build breaks. That covers GtkHost::CreateTopLevel and the GtkTopLevel constructor, the HeadlessHost TopLevel member and CreateTopLevel, and BlockingHost. For consistency I'll also rename the parameter and local variables from spec to info. Field names and logic stay the same, so there is nothing new for tests to pin down. Building with the override checks is enough, but I still need to check for any other users of the old name in the rest of the project.